The primary store can only load and save the grid of the current law's tutor grade window. The tutor windows of the former laws (the "4" and "5" loads) need the same behaviour: load the group, merge another teacher's copy, and write grades and promotion back. Today each of them would have to repeat the store's SQL, its row building and its writers. I want one set of load, refresh and write steps that every law's tutor window uses, with each law adding only its own areas. That keeps the rules for active, finalised and religion-filtered students the same in every window.

Today `PrimaryGradeStore::Cargardatos` does the whole job in one place. It counts the students and builds a single query over `alumnos`, `historia` and `eval`, limited to states 'A' and 'F'. It adds a religion filter that it derives itself from `m_options.role` through `materiaAReligion`. For each row it fills the key, the name, the current law's areas and then the second-language cells, using the file-local `text` helper and `plainColumns`. The writers are tied to the current law in the same way. A former-law store cannot reuse any of this. It would have to copy the query, the name formatting and the finalised-student skipping.

I plan to split the generic part out as public members. `cargarFilas` takes the religion code and a callback that fills the law's area values from the query row. `grabarFilas` takes a callback that returns the law's `eval` columns as a QVariantMap for each grid row. `refrescar` becomes a static merge from another teacher's lines, and `texto` replaces the anonymous `text` so that callbacks can use it too. I also expose `role()`, so a wrapping store can choose its own religion code; the former laws also filter on the social values teacher. I prefer callbacks over subclassing because the former-law store holds a `PrimaryGradeStore` member rather than deriving from one. The query has to select the former laws' columns (cmo, eao, eco and their measures) so that the callbacks can read them. `Cargardatos` should become a thin caller that passes its religion code and the current law's areas.

Edge cases: an empty religion string must add no filter, and a group with no students must still return early. A test should pin down that the current law's `Cargardatos` output stays identical. It should also check that the religion filter limits the rows and that `grabarFilas` skips finalised students and reports only the rows it writes.